The carrier readouts can show a negative zero. When carrier and interference are equal, or their difference is small enough to round to zero, the readout reads "-0.0 dB", and a level just below zero can read "-0.000 dBm". These values should read as plain zero, with no sign, and any value that really rounds away from zero should keep its sign.

Today CarrierRatioText passes the raw ratio to FormatText with "% 4.1f". CarrierLevelText formats the converted level with "% 6.3f" for dBm and with "% 4.1f" for the other units. printf-style formatting keeps the sign of a negative value that rounds to zero, so -0.04, -1e-12 and even -0.0 itself print as "-0.0". Only the displayed digits are wrong; the value is not.

I plan a small helper that rounds the value once to the number of decimals it is shown with, then turns any zero result into a positive 0.0. That removes both -0.0 and a negative value that rounds to zero. Both readouts will call it, using 3 decimals for dBm and 1 for the other units. Using the same decimals as the format keeps the rounding and the printed text in agreement. I will not change the format strings.

The test should pin the edge cases: -0.0, ±0.04 and -1e-12 must give " 0.0 dB", while -0.06 must still give "-0.1 dB". For dBm, -0.0004 must give " 0.000 dBm" and -0.0006 must give "-0.001 dBm".